Indenting raw JSON while it is checked alongside should end exactly as if the text had been checked first. Today the indentation keeps going after the check has rejected the input. It walks deep nesting and further list entries for nothing. Inputs nested past the depth limit are the case that matters: a whole list, a single entry, a legal entry followed by a too-deep one, and deeply nested objects that are not a list. Each should stop early and report the same error, so rejected input costs no more work than it must.

Right now `indentRawTo` and `indentListTo` build a `CheckBeside` and a `HeldOutput`, but the check is only consulted when `held.release()` runs. `indentRun` waits for its run start and then walks the run through a `RawOutput` that knows nothing of the check. Likewise, `indentWalk` for a non-list body only gets a sink. So when the check finds the text invalid, say nested deeper than the limit, the indenter still walks every remaining run and every level. The check's error is reported at the end, but all that walking is wasted. On very deep nesting the walk probably goes as deep as the input does.

My plan is to hand the check itself to the places that do the walking, rather than adding a separate depth guard to the indenter. A separate guard would duplicate the rule the check already enforces and could drift from it. `indentRun` takes the `CheckBeside` and returns false as soon as `check.failed()`, just as it does when there is no such run. Its `RawOutput` and the non-list `indentWalk` get a pointer to the check. I still need to confirm that both of those accept that pointer and use it to stop early. The error surfaced stays whatever `held.release()` reports, so the result should match checking first.

The test should compare against checking first for four bodies. One is a list nested one past `kMaxDepth`. One is a list whose later entry is nested exactly `kMaxDepth` inside it. One is a legal entry at `kMaxDepth - 1` followed by one at `kMaxDepth`. The last is a chain of `{"a":` opened past the limit, which goes through the non-list path.